The window tests read a window's size with gtk_window_get_size right after it opens. At that moment the X server may not have applied the size yet, so the size checks can be flaky. The playlist window test also never checks which window-manager functions (move, resize, close) the window asks for. The tests need a reliable size check and a check of the requested functions.

Right now the playlist and manager tests call gtk_window_get_size and compare it to 400×450 or 640×480 straight away. That only returns what GTK asked for, before the server has answered. What I need is the allocation the window actually gets. The helper file already has WaitFor, which runs the main loop for up to about ten seconds until a predicate holds. So a small WaitForSize can poll gtk_widget_get_allocation inside WaitFor, and the tests can replace their direct size reads with it. I should not add another polling loop of my own.

GDK gives no getter for the functions part of the WM hints. gdk_window_get_decorations exists, but nothing matches it for functions. So I read _MOTIF_WM_HINTS with gdk_property_get and take the second field only when the flags field has bit 0 set. I return -1 when nothing is requested. Format-32 items arrive as C longs, so I check the byte length against 2 * sizeof(long) before indexing, and I free data either way. The playlist test then pins the requested functions to exactly move, resize and close.